When the plug-in starts, it changes the process's logger: the minimum level, the excluded categories, and which of the console and debugger targets are registered. When it stops, none of that is put back. The host is left with a logger that differs from the one it had before loading the plug-in. Stopping the plug-in should return the logger to exactly its earlier state, with each built-in target registered or not and in its old position.

Today the logger header exposes separate calls: setting the minimum level and the excluded categories, registering and unregistering targets, and reaching the three built-in targets. It has no way to capture the whole state plugin start touches and put it back. Stop therefore can only remove the host log target and leave everything else changed. I'll add a small value type holding the level, the excluded mask, and an array of three signed positions, one per built-in target (stderr, stdout, debugger), with -1 meaning unregistered. I'll also add a pair of Logger calls to save and restore it. Restoring just the flags and re-appending targets would lose the ordering. That ordering decides which target writes first, so I record positions. A list that has shrunk in the meantime gets the target appended at its end instead.

Restore must also unregister a built-in target that was absent before, and it must not touch other targets such as one registered first by the host. The tests should cover two starting layouts, a target registered in between and then removed again, and that stop leaves the settings equal to what they were before start.